Every test that talks to the fake service sets up the same things by hand: it creates the service, starts listening, installs a retargeting network-access-manager factory, and then tears it all down again in a given order. This is repeated across the token-job, auth-job, full-authentication, browser sign-in and fake-service tests. A slip in one copy can leave a stale global factory or a dangling service behind. I want the setup and teardown to live in one place, so each test gets the same lifecycle and cleanup from a single per-test object.

Right now FullAuthenticationJobTest::init allocates a FakeService parented to the test, checks that it listens, and calls NetworkAccessManagerFactory::setFactory with a new RetargetingNetworkAccessManagerFactory. cleanup resets the factory to nullptr and deletes the service. The other test classes repeat this with small differences. FakeServiceTest holds the service in a unique_ptr, and TokenJobsTest keeps the factory pointer. Teardown order matters here, because the global factory points at the service, and each copy has to get that right by itself. I'll pull this into a fixture with RAII semantics: constructing it starts the service and installs the factory, and destroying it uninstalls and frees both. Because QTest calls init and cleanup per test function, each class holds it as a std::optional, calls emplace in init and reset in cleanup, and checks isListening right after. m_fake stays as a non-owning pointer from service(), and tests that need the factory can get it too, so the existing route scripting keeps working unchanged.

The include changes from fakeservice.h to loopbackfixture.h, plus <optional>, and the other tests follow the same pattern. In FakeServiceTest, plainHttp still installs its own factory, so the fixture's teardown must cope with a replaced factory. That probably needs a look. A new fake-service test should check that the fixture scopes the setup: while it exists the factory is installed, and after reset it is gone.